The project dump includes the id counter (`nextId`), so after Undo the dump no longer matches the pre-edit state, because Undo must keep the counter running so that ids are never reused. Undo should restore the dump exactly, and an undone object's id must never come to name a later object.

Right now `Dumper::project` writes `nextId` next to `rootFolder` whenever ids are on. The loader decides between id references and position references by whether `nextId` is present, and it reads the counter with `at("nextId")`. Undo puts the whole saved `Project` back, counter included. So a handle to a layer or property that the undo removed can later point to a new object. If I make Undo keep the higher counter, the dump still differs from the earlier one only because of `nextId`. The counter is not state that belongs to any object, so I am dropping it from the dump. It is cleaner than leaving it out of the comparison somewhere else.

The loader then has to treat `rootFolder` as the id-mode marker. It should still accept `nextId` so that old dumps load, and it falls back to `used + 1` when the counter is missing. The header comment needs the same update. The bad-scene test that checks for a duplicate id used `nextId` only to turn on id mode, so I switch it to `rootFolder`. I also want a model test for one undo group: create a layer and a group, set an expression, delete a layer, then undo. The dump should equal the one taken before, and ids allocated afterwards should be greater than the undone ones. Stale lookups should still return null.